The in-game module reaches straight into the whole `Program` object for settings, the mouse position, the scene texture, config and user documents, and launch options. Because of this, the game code is tied to the shell's internals and is hard to build or exercise without a full program. The game should only get to what the shell chooses to hand it, through a narrow interface. Its behaviour must stay exactly the same.

Right now Ingame's key mapping, guide step and map words read `program->settings` and `program->mousePosition`. The rest of the module does the same with `program->sceneTexture`, `program->configDocument`, `program->userDocument`, `program->errors()` and the raw `program->options` map. Every one of these needs "shell/Program.hpp" and so the entire Program. I am moving Ingame onto a `ModuleContext` reference. The constructor then takes `ModuleContext&`, and each use goes through `shell()`: `settings()`, `pointer()`, `scene()`, `configDocument()`, `userDocument()`, `errors()` and `option(name)`. I am not keeping the pointer and only trimming includes, because that would leave the coupling in place.

In this file the changes are small. The Escape check and the bound-key hint now read `shell().settings()`, and the highlight target uses `shell().pointer() + camera`. Dropping Program.hpp means I have to include ModuleContext, SceneSize, Settings and Tavric directly in each game source that used to get them through Program.hpp.

One edge case is the Sound option. It used to be true only when the key was present and equal to "True". `option("Sound") == "True"` only matches that if a missing key comes back as an empty string, so I should probably check this. A test should pin down Escape and Map/Pause closing the map while other keys are swallowed, the highlight following the pointer offset by the camera, and the hint text showing the bound keys.